Reading or sending the two velocities only reports whether the gauge link opened. When the gauge ignores one velocity, answers something unparseable, or rejects a set, the caller still sees success. Callers need to know how many velocities actually went through, and still need to tell that apart from an unreachable gauge.

Today getVelocities and setVelocities return the result of openForOperation and nothing else. In getVelocities, a reply that parseVelocityReply rejects just leaves that setting untouched. In setVelocities, the int returned by SetUser is thrown away. So "true" can mean both velocities worked, one did, or none did. I will make both return an int. It is -1 when the link cannot be opened, and otherwise a count. For reads, that is the number of replies that parse. For writes, it is the number of SetUser calls that return 0. I prefer one count to a pair of per-velocity flags because the settings already show which values changed, and a count keeps the "unreachable" case distinct.

Edge cases stay as they are. The second set is still sent even when the first fails, and an empty value still becomes "0" before sending. ReleaseGage is still called on every path.

Callers need checking. Any caller that tests the result as a bool now treats -1 as true and 0 as false, so each one has to compare explicitly.

Tests should cover these cases. An unreachable gauge gives -1. One unparseable reply gives 1, and that setting keeps its old value. A failing first SetUser still sends the second and gives 1.